When a clip's audio cannot be read partway through its media file, the clip plays silence there without any notice. The user should be told once, naming the media path, that the clip plays silence where reading fails. One message per failure, not one per second.

In LoadWindow, each second of audio goes into a spare buffer. If the read returns data, it is copied in. Otherwise the buffer is filled with the silence value, and nothing tells the user. That fill covers two cases I want to keep apart. A second outside the file, before zero or at or past source.LengthMs(), is silent by design. A second inside the file that fails to read is a reader failure. I'll warn only when second >= 0 and second < source.LengthMs(), so padding past either end stays quiet.

A failing file would fail at every second, so I'll use WarnOnce from platform/file_io.h rather than logging each time. That needs the include. The message names clip.MediaPath() and says that the clip plays silence where it fails. I still need to check how WarnOnce dedupes: by exact string, so one warning per path, or otherwise. A test should read a truncated or corrupt audio source and check that exactly one warning comes out, and that out-of-range seconds produce none.